Every wait in the device exchange and group editor is followed by a "was I destroyed meanwhile?" guard that can return early. These checks make every caller handle a Gone outcome and spread reentrancy worries everywhere. One lifetime rule should replace them: the exchange is never destroyed while busy, so code after a wait can trust that it still exists.

Right now askToSaveBeforeWriting keeps a QPointer to the window across the askSave dialog and returns false if the window vanished. GroupEditor and the transactions do the same around waits, dialogs and emitted signals, and the transactions thread a Gone result through their return values. portBusy also reaches into the link for sensingStatus and exchangeRunning on its own. I want one invariant: DeviceExchange is never destroyed while busy. The owner defers destruction instead. The window's close already waits behind the shutdown timer until the port is free, and the command line's device outlives its command. Destroying the exchange while busy becomes a fatal program fault, not something each caller checks for.

So I drop the self guard here. portBusy asks m_exchange->busy(), so the window and the destructor check share one definition of "in use". The Gone paths and QPointer includes go from the editor and the transactions. The tests should keep pinning down that a close during a probe is deferred until the exchange ends. They should also use the link's accessors and beginExchange/endExchange rather than poking at the link's fields.